The search index is brought up to date in two ways: a catch-up when a file is opened after another program changed the notes, and a full rebuild in the background when the change log is no longer whole. Nothing yet checks what happens if the program dies partway through either one. I want a crash test that kills the program at random moments of both and then checks the file on the next open. The file must pass integrity checks, and every search must return what scanning the rows returns. Otherwise an interrupted index could silently give wrong search results.

This test file already has a child mode, saveNotes, that the main test starts as a separate process and kills partway through. That checks that saving survives a crash and that backups come out right. It covers writing notes, not the search index. The index has two paths that write on their own. One is the catch-up inside Database::open, which takes a progress callback of done and total. The other is the background build, whose slice size and per-slice hook can be set through detail::setIndexBuildSlice in store/indexbuild.h. Either can leave half-written index pages if the process dies, so each needs a real kill. A thrown error inside the same process would unwind cleanly and prove nothing.

I'll add a second child mode, --open-index, taking the path, a slice size and the backups folder. It sets the slice hook to print one line per slice and opens the file with a callback that prints one line per catch-up step. Both flush stdout. It then waits while searchIndexBuilding() is true, and finally shuts down the way saveNotes does. The parent reads stdout and kills the child after a chosen number of lines. That ties the kill point to real progress rather than to a timer that behaves differently from one machine to another. The child may finish before the count is reached. For that case the helper only counts a run as killed when the process is still running, and it accepts either a crash exit or exit code 0. The count of real kills is printed at the end so I can see the test did what it claims.

Before each kill run, the file has to be changed by something other than our own code. I'll do this with a plain sqlite3 connection in one transaction. It makes 1500 random inserts, deletes and updates of T_idea against ids up to 3500, and renames one T_bunrui row. On alternate rounds it first drops the zumilo_log_t_idea_delete trigger. That makes the log incomplete, so the next open has to rebuild the index from scratch instead of catching up. Even rounds test the catch-up, with a slice of 20000 and a kill after 1 to 9 lines. Odd rounds test the build, with slices of 40 over 3000 notes and a kill after 1 to 70 lines. These ranges match roughly how many lines each path prints.

After each kill, the parent opens the file itself, waits up to 60 seconds for any build to finish, and requires pragma integrity_check to return ok. It then runs the existing comparison: the index is in step, each FTS table passes its own integrity-check, and random patterns find the same rows through the index as through a scan, for every column and for T_bunrui. The number of rounds defaults to 6 and can be raised with ZUMILO_CRASH_KILLS for longer runs.

That comparison, together with the Random generator and fillRandomly, lives in an anonymous namespace in the search index tests. I'll move them into the shared fixture header, which needs <random> and the string-literal namespace there. The search tests then pull them in with using-declarations, so both files use the same generator and the same checks.

The test has to be skipped where child processes cannot run, like the existing crash tests. It also has to stop as soon as a round fails, so later rounds do not pile up confusing failures. The changes made from outside can themselves fail a QCOMPARE, so I check currentTestFailed after them as well.